The command-line batch runner drives the programming session as if it were the window. It presets the session's countdown field, hands the speed choice to its view, and presses the flash button by calling the button's click handler. It also writes its own messages about a lost device or an unreadable file, which can repeat or contradict what the session already reports. The batch runner should start a run through the session's own interface and pass it the chosen speed. Each failure should be reported once, by the session.

Right now BoardRun builds its view with console, board and settings.speedIndex. In start() it writes session_.Countdown = bootTimeoutSeconds to mimic the window's first countdown caption, then calls session_.btnFlash_Click(). When a run ends with PortError or FileError, onRunEnded prints "the device disappeared" or "the file could not be read" itself. The session is being reworked to stop carrying the window's captions and button semantics. It is gaining a real start(), setPacing() and its own failure notes: the file streamer reports why a file could not be opened through the view. That leaves these calls from BoardRun reaching into state that is going away. I could keep a thin btnFlash_Click shim on the session, but that keeps the toggle semantics. The window now decides for itself whether a press cancels or starts, so the batch path should just call start().

I need to set the pacing from Pacing::fromSpeedIndex(settings_.speedIndex) before chooseFile and start, so the first line already goes out at the chosen speed. The view then no longer needs the speed index, and its constructor signature has to change to match. Setting the boot timeout is still needed, but the Countdown preset can go. I drop the two console messages and leave a comment that the session has noted the failure. A test should check that a missing file or a lost port yields exactly one note, and that the speed index reaches the streamer's pacing.